Aborting an FTP download hangs against some servers. Some answer the interrupted transfer and the ABOR with a single reply, either one 226 covering both or one 426 for the transfer with the ABOR refused. The client then waits out the full reply timeout and drops the control connection. An abort should finish within seconds, and the session should stay in step, so that later commands such as NOOP and logoff still pair with their own replies.

Right now awaitReply loops on readReplyLine, which calls m_control->waitReplyLine with no limit of its own. When the awaited serial's reply never comes, the read ends in TimedOut. readReplyLine treats that as the stream being out of step and drops the control connection. For the abort case that is wrong. The transfer's reply has arrived and the server simply sends nothing for ABOR. I don't want a shorter global timeout or a special case in the abort path. Instead awaitReply takes a mayShareReply flag, and the caller that knows a reply may be shared sets it. Only once the awaited serial is the oldest pending one, meaning every earlier reply has been consumed, do I read with a short SharedReplyGrace bound. If that read returns CLineConn::NoLineInTime, I settle the serial and return success. A real line continues the loop, and any other error passes through unchanged.

This means waitReplyLine has to accept an optional timeout and report NoLineInTime as something distinct from TimedOut. Otherwise readReplyLine would still drop the connection. The abort caller also needs to pass the flag, which is probably the only caller that should. A test should drive the abort-lone-226 and abort-refused cases and check two things: the run ends in well under the normal timeout, and afterwards NOOP gets "200 NOOP ok" and logoff succeeds with no peer problems.